The place-listing test hides the current folder behind a made-up "here" label, so it never checks what folder that place actually carries. The check should compare every place by its real folder string, with only the player's own place marked, so the test pins down that the current folder is reported as an empty folder.

Today Shown turns each ListPlace into a string in three ways. A kPlayer place gets "player " plus its folder, a kInstalled place shows its folder, and anything else is replaced by the fixed word "here". The unasked-language case in PlacesFollowTheXdgRules expects "here" at the front, ahead of the French places. That label means the test would still pass if the current-folder entry carried any folder at all, so a wrong dir there goes unnoticed. I will make Shown print every place's dir as it is, with the "player " prefix only for kPlayer. The current-folder expectation then becomes the empty string, which is what that place's dir should be, since an empty folder reads as the current one.

This also probably lets ListPlaces and its callers stop depending on a separate kind just to mean "here". Whether that kind still exists in the enum needs a look. I can drop the direct includes of optional, string and vector if list_folder.h already brings them in, but I need to confirm that before relying on it. The test should then fail if the current-folder place comes back with any non-empty dir.